When the game ends, whether by Esc, a stop signal or the player closing the window, screenshots still being written can hold up the exit or be cut off halfway, leaving a broken PNG behind. The window should disappear at once. Pending screenshots should then be finished when the disk keeps up, or cleanly given up with no partial file left, and the writer should keep working for later shots.

Today the screenshot writer runs in the background: a job is queued, written as a PNG into the pictures folder, and an outcome is collected later. Nothing bounds this at exit, and closing the window goes through freeglut's own exit() instead of through quitGame, so that path skips our cleanup. I want quitGame to hide the GLX window first, so the player sees the game end at once. It then calls finishScreenshots with a time limit, kScreenshotsAtExit. That call returns whether everything was saved. When the limit runs out, the picture being written has its file removed, jobs not yet started are dropped, and each of them reports an outcome with saved false. I also make the window's close callback call quitGame(0), so closing behaves like Esc.

The test has to pin down the abandon path and the recovery after it. I queue a large 3840 by 2160 picture and then a small one, and call finishScreenshots with a zero limit, which should return false. After waitForScreenshots the target folder must be empty or missing, and every outcome must report not saved. Then I queue one more job and finish it with a generous limit. That result must be true and saved, which shows that giving up does not leave the writer stuck.